Answering a request costs more than it should. Every reply allocates in several places even when the answer is trivial: the value's wrapper is allocated even for a stateless `{}` or for text that is already encoded. The reply's head is built by encoding a whole message and then patching it. The list of pieces handed to the writer is allocated on every write. Under many callers this shows up as allocator and reference-count traffic on the hot path. Replies should cost little or no allocation in the common cases, and their bytes must stay exactly the same, including for the widest ids.

Today `AppendReply` takes the handler's `Result<Any>` by const reference. For a value, it builds a `Message` with only `JSONRPC` and `ID`, runs `json::AppendJSON` on it, then overwrites the closing brace with a comma and appends `"result":`. If the value is an `Encoded` answer, it reaches the shared text through a virtual `shared()` on the holder and appends a copy of the `shared_ptr`, which bumps its count. Otherwise it calls `AppendTo`. Each `Any` is a `make_shared` holder, so even `{}` or already-encoded text costs an allocation. `Lines::WriteTo` then builds a fresh `std::vector<iovec>` whenever shared pieces are present.

The head of a successful reply is fixed apart from the id, so encoding a message for it is wasted work. I'll write `{"jsonrpc":"2.0","id":`, then the id through `std::to_chars` into a small stack buffer, then `,"result":`. Twenty-four bytes hold any 64-bit integer, sign included. `request.ID` is probably an optional 64-bit integer, and that still needs a look. Callers only reach `AppendReply` for requests with an id; the sole call in `Conn::Work` is guarded by `if (q.m.ID)`. The old patching step could in principle fail and leave an odd reply, and writing the head directly removes that path.

For the shared text I'd rather move it out than copy it. `AppendReply` will take the result by rvalue, and `Any` gets a `TakeShared()` that hands over its text. The caller passes `std::move(value)`, since the value is not used after the reply is built. For that to work, `Any` has to hold an `Encoded` value's text directly in its own member instead of inside a holder. That also removes the holder allocation for kept answers. `AppendTo` must then emit that text first when it is present, and `has_value` must count it. For stateless values such as the `{}` many methods return, one never-destroyed holder can be shared through an aliasing `shared_ptr` with no control block, so returning one allocates nothing. That part lives in the header.

Errors keep going through a full `Message`. I collect the failure into one `Error` and build the reply after the branches. This covers a handler error that is already an `Error`, a foreign error wrapped as `kServerError`, and an encoding failure partway through a value. In the last case the bytes appended since the mark are cut off first, so no half-written result leaks into the line.

In `WriteTo` the iovec list has at most `2 * shared_.size() + 1` entries. A stack array of 16 covers up to seven shared pieces, which is more than a typical write carries. Beyond that I fall back to a vector sized once. A `std::span` over whichever one is used, plus an explicit count, replaces `push_back`, and the `writev` loop switches from the vector's size to the count. The `IOV_MAX` clamp, the EINTR retry and the rest of the loop stay as they are.

The tests should pin the exact bytes. A method returning a stateless empty struct must answer `{}`. A kept encoded answer must come back verbatim. The widest ids, both the int64 maximum and minimum, must be echoed exactly as sent, to catch any truncation or sign mistake in the hand-written head. The existing cases for handler errors, wrapped errors and empty values should keep passing unchanged, since the error path still goes through the message encoder.